Saving a configuration now refuses a module whose reported values the form's validators reject, even when the user never touched those fields. Only the values the user actually typed or chose should be checked. Everything reported and left alone should go back to the module unchanged, so valid edits to other fields can still be saved.

At present sendConfigFrame builds the frame and, if buildConfigFrame finds nothing wrong, falls back to firstUnacceptableField(). That function runs the form's validators over every field, whatever its origin. So a gateway or port the module itself reported, perhaps greyed out, can block a save the user never meant to affect. The check has to know what the user edited. I'll keep loadedDevice, a copy of the form as the row click left it, and compare the current texts against it in a new editedFields(record). That replaces firstUnacceptableField, and its result goes into buildConfigFrame alongside timeSeededFiller().

Factory Reset is the exception. It rewrites every field, so a formFilledByReset flag makes editedFields report all fields. A row click presumably clears that flag again, which I still need to confirm. Comparing texts rather than tracking each widget's signals keeps the logic in one place. Retyping the reported value still counts as untouched, which is harmless. Tests should pin two things. An unedited reply must pass with an empty EditedFields and go back as it came. The shared send-rule table should accept or refuse one typed field per work mode, and "Random" port 0 should count only in a TCP client.